When the table first shows, it selects the first cell and scrolls so column 1 sits at the left edge. When the columns from 1 onward are too narrow to fill the view, the scroll stops part-way and a sliver of the cut-off names column shows at the left. In that case the table should stay scrolled fully left instead.

Right now selectAndScroll selects the first index, resets vertical scrolling, and then sets the horizontal scroll bar unconditionally. In per-item mode it sets it to 1, otherwise to the pixel position of section 1. That only lines column 1 up with the left edge if the table can actually scroll that far. When the header length minus the position of section 1 is less than the viewport width, the scroll bar's maximum is below the value asked for. It clamps, and the view ends up with part of column 0 visible. That clipped strip looks broken.

The fix is to compute, from the horizontal header, whether the columns from 1 on are at least as wide as the viewport. If they are not, set the scroll bar to 0 so column 0 shows whole. I could compare against the scroll bar's maximum instead, but that depends on the scroll mode and may not be up to date yet. Working from header geometry stays independent of the mode. When the columns from 1 on are exactly as wide as the viewport, the scroll still goes ahead. A test should cover both a narrow table, where the value stays 0, and a wide one, where column 1 ends up leftmost in both per-item and per-pixel modes.